The neighbours header still takes its list options from the summit-scan header, where one options struct mixes the summit filter with Run Query's home, units, distance limit and warm-up. Neighbours should use the lists' own query options, with the home held already parsed. The documented seasonal bonus should not hard-code its points.

The neighbours header includes core/store/summitscan.h to get QueryOptions. That struct also carries homeNgr, which its doc comment says neighbours ignores. It carries miles, the distance limit and a GeodesicWarmup pointer as well, so the store layer knows about measuring and the home. The scan header is being narrowed to a SummitFilter holding the activation date, the out-of-bounds, activated and bonus flags, and the bonus amount is moving into kSeasonalBonusPoints. QueryOptions therefore now lives under core/lists/queryoptions.h, so I include that instead, and I change the comments to match. The reference to homeNgr becomes QueryOptions::home, since the home is now parsed and kept whole rather than as text. The points comment drops the literal "+ 3".

Nothing in the declarations themselves needs to change. The implementation probably has to pass the filter part of the options to ScanSummits, and that still needs a look. A test should check that neighbours ignores home and still applies the bonus and exclusion filters as before.